Script loops that count with `i++` or `i--` on a plain variable run slower than they should. Each step goes through the general call statement and re-checks what kind of designator it has. Counter statements on plain variables should cost as little as possible, since they run inside tight loops.

Today DoCall always builds a TqsCallStmt. At run time, TqsCallStmt::Execute checks FDKind == dkVariable on every execution before it takes the integer fast path for a `++` or `--`. The designator kind is already known when the builder sees the statement. So I resolve the designator first, keep it in a unique_ptr, and when there is a counter on a dkVariable I emit a TqsIncStmt that holds the variable directly in FVar. That moves the branch from run time to build time, and the general Execute shrinks to the GetValue/SetValue path. Subclassing TqsCallStmt keeps FDesignator and FModificator in one place, so the rest of DoCall can stay shared. Splitting the statement this way looks simpler than adding a flag to TqsCallStmt.

One edge case: the read-only check still has to run for the new statement. I also call SetPos on the first child so that a "SLeftCantAssigned" error points at the designator. Tests should pin down four things. Integer increment and decrement must still use the int32 overflow fallback. Non-integer values must go through Variant::add or Variant::sub. Counters on non-variable designators must still work. Assigning to a read-only target must still be rejected.